The query builder lets three kinds of bad request slip through to the database driver, where they fail late or produce a broken statement. The first is a free-text search key sent as a list, tuple, dict or set. The second is a request that names only hidden, unknown or unselected properties, which leaves a statement that selects nothing. The third is a request that binds an enormous number of values. Each should be refused while the statement is being built, with a clear message, so callers get an understandable error rather than a driver failure.

Today build_sql asks for the model info and returns a (body, 404) tuple with a message when the model is missing. It then builds the SqlBlock and collects the ACL conditions and parameters. When args carries a truthy `key`, it adds search conditions over the block's search_columns, binding `key` as a value. Nothing checks what kind of object that key is. Nothing checks whether the block ended up with any select_columns after the property filter was applied. Nothing checks how many entries `params` holds before the SqlResult is assembled. A list passed as the search value gets bound as one value and only the driver complains. An empty select list becomes invalid SQL. Thousands of bind values go straight to execution.

I'll handle the three cases in different ways. The empty select list is a request-level "nothing to query" condition, like the missing model, so it should come back as a refusal body with status 404. The existing model-not-found path builds the dict and tuple inline. Rather than copy that, I'll pull out a small helper that takes the message text and the status, and use it in both places. The empty-select check runs only when filter_props is not None, right after the block is built and before any ACL work. Without a filter, an empty select list is the model's own affair and not a bad request. The message uses the model name followed by the text saying no model property columns can be queried.

The search value and the bind count are bad input rather than missing things. They should raise ValueError, which fits how the join-condition parsing elsewhere now refuses unknown join names. For the search key I'll reject lists, tuples, dicts and any set type, and name the offending type in the message. Other values pass through as before. I check it inside the truthy branch before the search columns are walked, so an empty collection is never inspected because it is falsy.

For the bind count I'll add a constant of 10000 values per statement, the same figure as the limit on one IN list of a request. The check compares length(params) against it and refuses only when the count is strictly greater, so exactly 10000 still passes. I place it after every condition and every group-by, order-by and distinct adjustment, just before the SqlResult is created. That way ACL, search and request parameters are all counted.

Tests should pin down several things. A search key given as a list or dict raises ValueError naming the type, while a plain string still searches. A filter whose properties are all hidden or unknown yields status 404 with the message. A missing model still yields its own 404 message. Exactly 10000 parameters build fine and 10001 raise.